The worker pool's stop gate is tested only for stops the caller requests. A stop that the gate returns from its poll has no test of its own. With several threads, a task could start after the gate refuses, or the gate could be polled again or from two threads at once. The wanted behaviour is that a refusal starts no further task on any thread, for every thread count and every scheduling. This matters because the LU factorisation counts its polls on that guarantee.

RunTasksGated polls a gate before it starts each task. The LU test now counts exactly one poll per block, on 8 threads as well as on 1, and it expects no poll after the stop, even if the stop falls on the very last block. That count is only reliable if the pool itself keeps three promises. It polls the gate once per task. It polls one call at a time, so a plain int counter in the gate needs no lock. After the first refusal it never polls again and starts nothing more. The pool's own tests probably cover the caller-stop path but not this one, so I pin it down here, where a failure points straight at the pool.

The test runs 1, 4 and 8 threads with 1000 tasks and refuses at poll 0 (never), 1, 10 and 1000. Refusing at 1000 is the edge case: the run must still report incomplete even though only one task is left. Poll 1 is the other edge, where nothing starts at all. I expect complete only when there is no refusal. I expect asked to equal 1000, or the refusal index. I expect started to be one less than the refusal index. The started counter is atomic because tasks run concurrently, while asked stays a plain int on purpose.